When the trial balance (sums and balances) is requested at account level, with ten digits, every row comes out named "Cuenta de agrupación no definida" and not with the account's own name. At grouping levels such as four digits, the names from CtasAgrup are right. At account level each row should keep its account name, for example "Banco uno", so the report can actually be read.

`agrupa` builds a map of names from CtasAgrup, keeping only codes whose length equals nNivel. It then sums each balance row into the group given by the first nNivel characters of the row's code. A new group is named by looking its code up in that map, and falls back to kAgrupacionNoDefinida. Grouping accounts never have ten digits, so at level 10 the map is always empty and every row gets the fallback name. At that level each group is really just a single account, and the balance dataset already carries the account name in column 1.

I plan to treat nNivel >= 10 as account level. In that case I skip the CtasAgrup query, since it would return nothing, and name the group from oBal.value(i, 1). One alternative is to keep the lookup and only fall back to the row name when nothing matches. I reject it because it would also hide truly undefined groupings at the lower levels, where the explicit marker is wanted. Summing debe and haber stays the same, so if a code ever appeared twice, its name would come from the first row. The test should call BalSumas at level 10 and check that 5720000001 has sums "1000.00 200.00 0.00" and the name "Banco uno". The existing level-4 check still covers the CtasAgrup naming.